The AVX-512 row kernels and the adapter each carry their own copy of the processor check for avx512f, avx512bw, avx512vl and avx512vbmi. Several also duplicate small "first n lanes" mask helpers. These copies can drift apart. I want one shared definition of each so that every kernel decides support the same way.

Right now avx512_vbmi_rows_available() in the adapter checks four features with __builtin_cpu_supports under an x86-64/GNU guard, and then requires level X86_64_V4. The point, blur, quarter, number-resample, rotate and convolve kernels repeat the same four-feature expression. Rotate also adds "fma". Number-resample has its own first_lanes for __mmask8, convolve has one for __mmask16, and rotate has first_bytes for __mmask64. I'm moving the processor check into a kernels header, avx512_vbmi_processor(), along with first_lanes_of_8 and first_lanes_of_64. Every caller then uses the same code.

The adapter keeps its pictor level gate, so capping the level still hides the kernel. The "fma" requirement in rotate stays local. The old adapter returned false on non-x86 or non-GNU builds, so the shared helper needs the same guard. I still need to check that. One bound also differs. The old 8-lane helper saturates at k >= 8 and rotate's saturates at n >= 64. Convolve's 16-lane helper does (1u << n) - 1 with no saturation, and I still need to check how its call sites are moved over. Tests should cover the level cap, support on VBMI hardware, and masks at k = 0, a partial count, and the full width.